The status results of surface creation, image-loader registration and renderer calls are silently dropped across the stage code. Each call site should either act on the result or openly state why it can be ignored, so real failures are not hidden and the build stays free of unused-result warnings.

In CStage::UpdateScreenScaling, both letterbox branches call sideBarSurface->Create and ignore the boolean it returns. By the surface tests, Create returns false on success and true only for an unknown format, such as format 7. Here the format is always SURFACE_RGB32, so creation cannot fail. The width or height is floor(offset + 0.5) and can round to zero, but that gives an empty surface, not an error. An error branch would therefore be dead code. Instead I cast the result to void and add a short comment saying only an unknown format fails, so the next reader sees the discard is deliberate. This probably matters because these status-returning calls are being made must-use.

The same review has to cover the other callers. In the stage constructor, the incoming transition surface and the AddLoader calls get the same explicit discard. The mode-tags black cover surface does too. BeginFrame is different: it can really fail on a lost device, so Render should return early instead of drawing. Tests should assert EXPECT_FALSE on every Create with a known format, and EXPECT_TRUE where Initialize is given a window with no area.